The budget probe rebuilds the model's rates by itself. It copies the run's inputs, keeps its own channel and silent console, and repeats the driver, lateral-load and kinetics look-ups. Its area, dispersion and flows can therefore drift from what the residual actually uses. It should report exactly the residual's coefficients for a snapshot, without copying inputs and without disturbing the run's console or look-up positions.

Today BudgetProbe owns a copy of the scenario's inputs (ModelState), a copy of the channel and a Quiet console built on a NullBuffer. It looks up the flow driver (kDriverFlow) at s.t and takes the end flows and each interval's lateral flow through load_best. It evaluates area and dispersion at the physical midpoint X. The kinetics are the exception: RXNS_QZ5 runs on s.y at s.t_model and the model position. So one interval mixes file time and physical position with model time and model position. That is a second implementation of spdef, and it can quietly disagree with the residual. The copy of the inputs also costs memory and time. Now that the inputs are split from the run state and EstuaryModel implements ModelQuery, with its own scratch look-up positions and silent console, the probe can simply ask the model.

I'll keep references to the Inputs, the RunState and the ModelQuery from RunContext. Time comes from state_.T and values from state_.Y. End flows come from flow_at, and everything at the midpoint from coefficients(T, xm, u, ux). Quiet, sl_, rx_ and the per-interval channel and load look-ups go away, and the buffers are sized from max(NCOMP, 1). One edge case needs care: the snapshot and the run state must describe the same instant, because the probe now reads state_ and not s.y. A test should check that the budget's area, dispersion and flows equal the model's coefficients. It should also check that the run's console output and look-up positions are unchanged after evaluate, and that a time outside the driver's data still throws qz5::Stop.